Reading a level by its name is wired up by hand in several places: the game scene, its restarts, the level-document reload, the proof and the checker. Each one sets the level reader's problem sink, the inner tile reader's sink, the per-cell listener and the tile pictures separately, and it is easy to miss one. When one is missed, text goes to standard output that the caller did not ask for, or problems go to a different sink than intended. There should be one way to read a level by name. The caller says in a single place where problems go, who hears of each filled cell and how tiles get their pictures, and nothing else is printed.

Today the scene builds its `LevelReader` in `levelReaderFor`. That function sets `problems` from `problemsFor(choices)`, copies the same sink into `reader.reader.problems`, and clears `cellFilled` when quiet. `filledLevel` then calls `problemsFor(choices)` a second time for the `TileReader`, and `populateLevel` gets its images from `tileImagesFrom(graphics)`. `restartSequence` and the game's restart lambda build those images again on every call. The knowledge of how to configure a reader is spread across every caller, and the two sink fields have to be kept in step by hand.

I'll describe a reading as plain data: a problem sink, a cell listener and tile images. A free `readLevel` takes that data and configures the reader the same way every time. If no sink is given, it installs a no-op, so the empty description means silence. That is exactly what the proof wants. The scene keeps a `levelReading`, built once by `levelReadingFor(choices, graphics)`. It holds `problemsFor(choices)`, either `printCellType` or an empty `CellFilled` when quiet, and `tileImagesFrom(graphics)`. `filledLevel` then takes that reading and gives its `problems` to the `TileReader` instead of calling `problemsFor` again, and it no longer needs `graphics` or `choices`.

I keep a lasting `LevelReader` beside the reading rather than a fresh one per read. The game's reader carries what the tile readings share across restarts, and it must keep the sinks for text it fills a level from later. The header needs a `levelReading` member, and I still need to check that it and `levelReader` are declared before `round`, because `round`'s initializer uses both. The restart paths in the scene and the game switch to `readLevel`, and so do the checker, the proof and `LevelDocument::fileLevel`. Tests should pin down three things. A sink, a listener, or neither, receive exactly what they are given, with nothing on stdout. Problems from both the level file and its tile files reach the one sink. A lasting reader keeps the last sinks it was given for later `fillLevel` calls.